When the recorder crashes partway through a meeting, the WAV file on disk holds more audio than its header declares, because the header lags behind the samples. Transcribing such a recording today only covers the part the header counts, so the end of the meeting silently goes missing from the transcript. I want a crashed recording transcribed in full, from its first sample to the end of the file. Recordings whose headers are correct must be read exactly as before. Separately, a transcript that cannot be written should report the file system's reason for the failure.

Today `SoundFile` opens the recording with `sf_open` and trusts what libsndfile reports in `SF_INFO`. For a WAV file, libsndfile takes its frame count from the header's data size. The recorder only rewrites that size from time to time, so after a crash the header describes less than the file holds. The transcriber feeds one-second pieces until it reaches `frames`, and so it stops early. Nothing is broken in the reading itself; the header is simply stale, and the samples behind it are still good.

I don't want to repair the file by rewriting its header. Transcribing should not change the user's recording, and the file may sit somewhere we can't write. Decoding the trailing bytes myself is also a poor fit, because it would duplicate libsndfile's handling of every sample format. The better route is to let libsndfile read the data as raw samples. It needs the sample rate and channel count from the header, the subformat taken from `m_info.format & SF_FORMAT_SUBMASK`, and little-endian order, which is what WAV uses.

The catch is that libsndfile will not read raw samples starting at an offset inside a real file. So I give it a virtual file through `sf_open_virtual`: a small window over a `QFile` that starts at the first sample and runs to the end of the file. Its seek callback turns `SEEK_SET`, `SEEK_CUR` and `SEEK_END` into positions relative to that start, and its tell and length callbacks report values relative to the window. It never writes. Locating where the samples start and how many bytes actually follow belongs in a separate helper, `WavSpan::uncountedData`. That helper returns nothing when the header is not behind, and then the file is read as it is today.

I'll be conservative at each step. I only try this for files whose type is `SF_FORMAT_WAV`. I keep the header-based handle if the span lookup fails, if the `QFile` won't open or seek, if the virtual open fails, or if the raw view yields no more frames than the header claims. Only when the raw view is strictly longer do I close the original handle and adopt the new one and its `SF_INFO`. After that, `info().format` says RAW rather than WAV, so any caller that inspects the format still needs a look. A trailing partial frame left by the crash should probably just be dropped by libsndfile's frame count.

Lifetime matters here, because the virtual handle reads through the window object. I hold the window in a `unique_ptr` member. The destructor body closes `m_file` before any member is destroyed, so the window is still alive when libsndfile last uses it. I also allocate the window before opening the virtual file, so its address stays stable.

The transcript write currently uses `QSaveFile`, whose `errorString()` is often vague. I'll switch to `WholeFile::write`, which returns an error string. The session log already reports errno-based reasons through `WholeFile::reason`, and this keeps the transcript's failure message consistent with it. The existing message prefix stays. Tests should cover several cases. A WAV whose header counts fewer bytes than follow it should be transcribed over all its frames, not the header's count. A correct file should be untouched and keep the header's frame count. A file with a partial final frame should be handled. A failed transcript write should return a Failure that carries the reason.